Today the student client takes an automation socket from the `-automation` flag and, if that is absent, from the `VL_AUTOMATION_SOCKET` environment variable, in every build. It also leaves the user's data folders and files with whatever mode the umask allows. Installed builds should honour the environment variable only when they are development builds, and should warn when they ignore it. When a script asks for a channel it will not get, the client should say so on stderr and exit before any exam window opens. The user's data folders, database and config should be readable by their owner only.

Right now `ParseStartupOptions` stores the `-automation` value in one string. When that string is empty it fills it from `VL_AUTOMATION_SOCKET`. `RunClient` never looks at it again, and the main window factory is called with no arguments. That hides two distinctions. The code cannot tell "no flag" from "flag with an empty value". It also cannot tell a socket that came from the command line from one that came from the environment. It has no notion of what the installation allows either. So I keep the three facts apart in the options: whether the key is present, the flag's value, and the environment value. The choice between them moves out of parsing and into `RunClient`, where a policy object passed in by the caller can weigh in.

I put that choice in a small gate, `VLAutomationGate::Decide`, and keep it out of `RunClient` inline. That way it can be tested without starting a client. It returns the socket to use, whether the environment value was ignored, and a refusal message. I still need to settle exactly which combinations refuse. Probably they are the cases where the flag is given but the policy does not permit a channel. The order matters. I run the decision after the log is set up, so both the warning and the refusal reach the log. I run it before the guard watchdog starts, before curl init, and before the main window is created. A refused run then prints `VLStudent: <reason>` to stderr and returns 2, and nothing appears on screen. A script sees the failure at once instead of driving an exam window it cannot reach.

The factory now has to receive the socket, because the window is what opens the channel. The factory type changes to `VLStudentWindowFactory`, which takes the socket string. Every caller of `RunClient` must pass a policy and a factory of the new shape. I need to find those entry points and update them. Any code that read the old `options.automation` field also needs a look.

For the user's files, I add a step right after the log starts that tightens modes on the data directory, the download and answer-data directories, and the parent of the data directory. It also covers the user database and config path. An empty data directory means files would land in the current folder, which this program does not own. In that case I skip the whole step rather than chmod someone else's directory. A failure on one of the three main folders gets logged. A failure on the parent does not, since that folder may well belong to someone else. Files are only adjusted when they exist, are regular files and belong to the effective user. A missing config on first run is therefore not an error.

This relies on new helpers beside `CreateDirectories`. One creates a directory and, if we own it, strips group and other bits. Another strips the same bits from an existing file we own, without following symlinks. `CreateDirectories` itself should make new folders 0700 all the way down. Folders that already exist should keep their mode, so shared installed paths are not touched. Related writers, such as the database and atomic file writes, should create new files owner-only. An existing shared database must keep its mode.

Tests should pin these behaviours. With the umask at 0, new nested folders come out 0700. An existing 0755 folder stays 0755 through `CreateDirectories` but becomes 0700 through the private variant, including when the path ends in a slash. A new database and newly written files are owner read/write, and an existing 0644 database is left alone. For the gate, tests should cover the environment value being ignored or honoured per policy, and the refusal text for a flag the policy rejects.